Installing the serial support files into the Java runtime can go wrong in ways the launcher does not handle. A copy that fails part-way can leave a broken file that later runs take as installed. Two launchers starting together can race on the same files. An elevated copy whose wait fails is reported as if it simply ran over time. The runtime choice should also pass over runtimes without a java.exe. I want files to appear in place only when complete, launchers to take turns, and each elevated outcome reported honestly. The tests' fake machine must be able to model all of this.

Today FakeFiles stands in for the file system with a single CopyIntoNewFile. It logs "create <target> from <source>", raises the Refused code for the target, raises WriteFailure if one is set, and returns whether the target was new. In the fake a copy is all or nothing, and the production seam that it mirrors creates the file at its final name. If a real write dies part-way, the target probably exists half-written, and since the installer never replaces a file, every later run would leave it alone. That is the main thing I am fixing. The real work is in the production installer; this file only has to keep up with the new seams.

The better way is to write the copy under a temporary name in the same held folder, then move it into place without replacing anything. I prefer this to simply deleting a failed target. A crash or another process can beat the delete, and a move inside one folder that fails on an existing name tells me exactly when someone else got there first. So the fake gets WriteTemporaryCopy, which logs "write <temporary>", honours Refused and WriteFailure, refuses a name that already exists, and returns a new held handle recorded in written_ with its source. It also gets MoveIntoPlace, which checks Refused on the target. It logs "taken <target>" and returns false if the name is already there. Otherwise it logs the familiar "create <target> from <source>" and renames the file. Close deletes any written copy that never moved, matching a temporary file that goes away as its handle closes. RemoveFile is there so leftovers can be cleared, and it fails with code 32 for paths in InUse. Checking "a folder exists when something is in it" is now needed in several places, so I move it into Has.

For the race, the fake needs a hook that runs at the awkward moment. BeforeMove runs once, just before the next move, so a test can drop the target in and force "taken". On the process side, LockNamed and Unlock model the named lock that makes launchers take turns. It logs the name and the wait limit, Lock set to 0 means the wait ran out, and WhileLocking lets another launcher act while this one waits. Unlock checks that it got back the handle it handed out.

RunElevated used to return an optional error, where an empty result meant "still running". That cannot express a wait that failed after the process started. The new return type carries an end state (Exited, StillRunning, WaitFailed) plus an error, and the Elevated default becomes a clean exit. The tests for this need a message for the lost case that differs from the one for a run that is unfinished after a minute.

OpenHeld now takes whether the caller means a folder. The fake checks that this matches what is really there, so a test catches code that holds a file as a folder or the reverse. AddRuntimeFolders also puts bin\java.exe in place, because choosing a runtime probably now looks for it. The other fakes and the Win32 tests have to change their OpenHeld calls and outcome checks to match.

Tests should pin down several things. A normal install logs a write and then a create. A concurrent arrival gives "taken", leaves no temporary behind, and still closes every handle. A refused move keeps its code, and the expected copy count in the failure cases drops to two. Lock timeouts and the WaitFailed outcome should each lead to their own message.